When a letting is cancelled, the lease history rows for that room and tenant in zf_fjczbakb are deleted. The signed contract pages attached to those leases in zf_htfj stay behind as orphans. Nothing can reach them afterwards, but they still take up space. Cancellation should remove those pages along with the lease rows they belong to, and leave alone pages belonging to other tenants' or rooms' leases. If removing them fails, the whole cancellation should roll back. The audit log entry should also say how many attachment pages were deleted.

Today `LettingCancellation::cancel` counts the history rows in zf_fjczbakb for the given fjbh and fkiid. Inside the server transaction it then deletes pending lines, billing detail, billing documents and those history rows, updates the tenant and room, and writes a 取消出租 audit entry that lists everything removed. zf_htfj holds signed pages keyed by bakiid, which points at a zf_fjczbakb iid. Once the history row is gone, those pages are unreachable.

I'll describe the pages as a subquery on zf_htfj where bakiid is in the iids of zf_fjczbakb rows matching fjbh and fkiid. I keep that subquery as one shared fragment and prefix it with "select count(*)" for the count and with "delete" for the removal, so both always target the same set. The delete has to run before the history delete, because the subquery depends on those rows still existing. It also stays inside the same transaction and the same chain of `&&` checks, so a failure aborts everything. Filtering by fkiid keeps an earlier tenant's pages on the same room. When the count is zero I skip the delete entirely, the same way the code already guards other steps. The audit text only gets a "；删除合同附件%1页" suffix when pages > 0, so cancellations with no attachments keep their current wording.

Tests should pin four things. First, the fixture needs explicit iids on the history rows and pages linked to both the cancelled lease and an earlier one. Second, after cancelling, only the earlier tenant's page remains and the audit detail contains "合同附件2页". Third, zf_htfj should be included in the unchanged-state snapshot. Fourth, a fault injected on the zf_htfj delete must roll back on both SQLite and Postgres.